The game-server handlers (server list, save, detail, picker list, and bulk state update) each build their own failure response by hand. Some send the fixed "查询失败" text with code 1, some pass the service error text through with code 1, and the listing handler repeats the same check-then-succeed lines that other game handlers already share. Failure responses should be produced the same way across all game handlers, so a change to how failures are reported happens in one place. The codes and messages clients see today should not change.

Right now each handler in this file checks its service result and calls base::Resp itself. ServerInfo and GetServerDetail send code 1 with the fixed "查询失败" text. SaveServer, GetServerList and SaveUpdateStatue send code 1 with whatever text the service put in the error. ServerInfo also repeats, line for line, what shared::AnswerList in the shared GM helpers already does. Other game handlers are moving to a common base::AnswerFailure that takes the failed result and a mode: kQueryFailed for the fixed query message, kAsResult for passing the error through as a result failure, kAsInput for the -1 input rejections. I want this file on the same footing.

So ServerInfo hands its page straight to shared::AnswerList, which needs the gm_common include. GetServerDetail uses kQueryFailed. SaveServer, GetServerList and SaveUpdateStatue use kAsResult, since they currently echo the error text with code 1. I could keep calling Resp with a constant message, but then the decision about what a failure looks like stays spread across every handler. That is exactly what the shared call is meant to end, and it probably lets the underlying error be handled centrally instead of silently dropped behind "查询失败". The "操作异常" guard in SaveUpdateStatue is not a service failure, so it stays a direct Resp.

Two points need care. First, every handler but SaveUpdateStatue dereferences the result right after the check, so AnswerFailure must end the request just as Resp does. Second, SaveUpdateStatue passes a Status rather than a Result, so the helper has to accept both. A test should fail each service call in turn and confirm that the response code and message for ServerInfo, GetServerDetail, SaveServer, GetServerList and SaveUpdateStatue match what clients receive today. It should also confirm that nothing after the failure check runs.